The IniFile fuzz harness no longer builds. Writes on an INI file now report a result object, not a bare bool. The text encoding header has also moved into a text area of the project. The fuzzer should build again and still check that an in-memory write succeeds.

This harness builds an IniFile from the fuzz bytes. It takes the input's first line, converts it with qntcalc::text::ToUtf8, writes it under Settings/Fuzz, and requires that reading the key back gives the same value. It then reparses ini.Content(). It includes the encoding header from its old project location. It also passes the return of WriteString straight to Require, which assumes a bool. WriteString, WriteInteger, WriteBool and DeleteKey now return a Result. The encoding code lives under text/, so the include breaks.

The fix is small. I point the include at text/TextEncoding.h and require WriteString(...).Ok(). I keep the check rather than discarding the Result, because an in-memory write failing is exactly the kind of surprise the fuzzer should catch. The read-back and reparse checks stay the same. The settings fuzzer gets the same treatment for ReadSettingsFromFile and WriteSettingsToFile. The harness is its own test. It should fail only if a value from ToUtf8 cannot be written or does not round-trip.